The fake display library used in the tests answers every adapter query with 0 and writes nothing back, so there is no way to test the upcoming adapter inventory phase. Tests need to script adapter counts, per-adapter info records, IDs and activation flags, including failures.

Today the fake header holds only createStatus and the calls log. In the implementation, NumberOfAdapters, AdapterInfo, AdapterId and AdapterActive each log their call and return 0. They ignore the out-pointer, so the caller's value stays as it was. The inventory code about to be wired into RunBoundPhases reads these values. It needs a count, a table of AdapterInfoRecord, and per-position ID and activation answers. Some of those must fail, to reach the warning paths.

I'm adding a small Answer struct holding a status and a value. The value is written only when the status is 0, which mirrors how the real library leaves outputs untouched on failure. The fake gets an adapterCount field. The ID and activation answers live in std::map keyed by position, and an unlisted position answers {0, 0}. That keeps tests short, since most positions need nothing special. A records vector is copied into the caller's table, but only as far as tableBytes reaches, so a short table is never overrun. The header needs <map>. I'm also exposing EntryPoints() so tests can hand ReportAdapter a table directly, without going through binding. Tests should pin down the call order, zero adapters, and failing ID or activation queries.